Checking a byte-encoded translation against its reference goes over the same text several times. The marker scan looks for "%", "|" and "&" on its own, and the text checks then build their own byte masks as well. I want each byte text classified once, with that result shared by the marker scan and the text checks, so that the per-string cost goes down.

Right now TLngTextMasks::Build fills letters, spaces, high, specials and looks for one byte text, and maskedProfile builds its own TLngTextMasks every time it runs. The marker scan in the markers file calls nextMarker, which does its own pass to find the next "%", "|" or "&". So each byte text gets classified once for markers and again for the profile. My plan is for check() to build the masks once per text, but only when an Ours check is enabled. Those masks then get handed to both consumers. For that to work, the masks need a markers bitmap and a NextSet(mask, from) that returns the next set bit, or the text size if there is none. They also need to remember FSize, and whether the word masks were built (HasWords). The reason is that the reference is built without words. When maskedProfile is asked for words and the given masks lack them, it has to fall back to building its own.

NextSet clears the bits below From inside the first word, then moves forward 64 bytes at a time. Bits past n are never set, because Build stops at n, so the size fallback stays correct. Both the SSE2 path and the scalar path must fill markers, and the scalar path must zero it when it starts a new word. Tests should check that marker positions agree with the plain nextMarker, including at word boundaries and when the text length is not a multiple of 64. They should also cover the words fallback, where the masks were built without words.